The benchmark's timing and median helpers are defined locally in this file. Other benchmarks need the same measurements, and keeping separate copies invites drift between them. The wanted outcome is one shared definition used by every benchmark, with results computed exactly as they are now.

This benchmark defines two helpers at file scope. Ms runs a callable under a QElapsedTimer and returns the elapsed time in milliseconds, computed from nsecsElapsed divided by 1e6. Median sorts a copy of its vector and returns the element at index size/2. Every reported figure depends on them: the header says each figure is the median of several runs, and Repeats picks 3, 5 or 9 runs by node count. Other benchmarks probably want the same helpers, so I'm moving both into a shared BenchTiming.h. Including that header here replaces the local definitions rather than adding copies next to them.

The shared versions must keep the same names and signatures, or the call sites here won't compile. They must also keep the same behaviour. For even-length input, Median returns the upper middle element, not the mean of the two middle ones, and changing that would shift the results. Median also indexes without a check, so an empty vector is still undefined. Each repeat count here is odd, so this file never hits the even case.

The new header needs QElapsedTimer, functional, vector and algorithm. This file may still use some of those includes for its own code, so I'll check before removing any of them. I also need to check whether the definitions belong in a namespace or should be inline, so that several benchmarks can include the header without clashing at link time. The check afterwards is that the benchmark builds and its reported figures are computed the same way as before.